Region-opening functions misbehave when the program is built with -fsanitize=address. A member resumes on a copy of the opener's frame but still reaches the owner's original locals through a base address held in a stack slot. Openers need to work correctly under AddressSanitizer.

Today every function that opens a region, including accelerations_region, time_step_region and idle_region in this file, is marked QIV_NOINLINE. That keeps its frame from being merged into the caller, but ASan still instruments it. ASan puts the locals in a block between guard zones and may keep the block's base in a stack slot. When a member resumes on a copy of the frame, registers pointing into the frame are relocated but stack slots are not. The member would then read and write the owner's original locals while the owner keeps running.

I'll add a new attribute macro that combines noinline with no_sanitize("address") and use it on every opener. I'll keep QIV_NOINLINE for code that already uses it and point the header's rules at the new macro. The callees stay instrumented. A test should build the region tests with ASan and check that members see correct locals.